The sound server tests still switch off the PC speaker by hand on every PulseOutput they build. The tests should stop depending on that opt-out, so that the PC-speaker choice can leave PulseOutput's options without breaking the test build, including under GCC 12 with -Werror.

Three SoundServer tests set options.usePcSpeaker = false before constructing PulseOutput. The first two also set idleCloseNs. The third is the one that restarts a private daemon and points options.server at it. The assignment makes each test depend on the field still existing in PulseOutput::Options. If the field goes away, or the PC-speaker path stops being part of that output, these lines fail to compile, or at least assert something that no longer means anything. So I simply drop the assignment and keep every other option as it is. I don't want to replace it with some new switch.

Probably the header and any other users of usePcSpeaker need the same treatment, and I still have to check that. What matters for the tests is that they still skip cleanly when no server answers. The recording checks, keyed text decoding back and rhythm kept, should pass unchanged without the assignment. Separately, a rhythm test's erase trips a GCC 12 false overflow warning, so that vector gets built by copying around the lost tone instead.